The expenses screen hand-builds its search field: a plain line edit with a leading magnifier icon that the screen tints itself and re-tints on palette changes. Other screens need the same themed search field, and copying this per screen duplicates fragile theme handling. I want the expenses search to use one shared, self-theming search widget. It should look and behave the same, including following theme switches.

Today ExpensesScreen creates m_search as a QLineEdit and sets its placeholder. It adds m_searchIcon as a leading QAction. tintSearchIcon paints the search glyph with the theme's textSecondary colour at the widget's device pixel ratio. changeEvent calls it again on PaletteChange. So the screen owns icon theming that is not its concern, and it carries an extra member, an override and AppTheme/QAction/QEvent includes just for that. I'm replacing it with a reusable SearchBox widget that takes the placeholder in its constructor and keeps its icon tinted itself. The screen then drops changeEvent, tintSearchIcon and m_searchIcon, and forward-declares SearchBox instead of QLineEdit.

SearchBox probably subclasses QLineEdit, since the screen still connects &QLineEdit::textEdited and still sets the object name and fixed width. The "search" object name must stay the same so tests that look it up by name still find it. A test should check that typing still reaches setSearch, and that the icon re-tints after a theme switch.